`trema check` refuses `--operating-speed` today, yet validating a model and its frequency sweep is exactly where you want to know whether the sweep reaches the operating speed. Check should accept the option, place that speed in the sweep and warn when the sweep misses it.

Right now `--operating-speed` sits in `kRunOnlyOptions`, so the check command rejects it along with the separation band, limits, points, CSV, loads and soil/damping variations. The reason for refusing it was probably that its help text describes only analysis outputs: response and velocity at that speed, and natural frequencies within the separation band. But the speed also affects the sweep itself. It is placed in the sweep, and a warning appears when the sweep misses it. That part matters to check too. So I take it out of the run-only list, keep `--separation-band` refused, and extend the help text to say the speed is placed in the sweep, warned about when missed, and also used by check.

Other code still needs a look. The check path has to actually consume the parsed speed: insert it into the sweep and emit the miss warning, without printing the run-only response or resonance output. Tests should pin down three things. `trema check --operating-speed 1500rpm` parses without error. `--separation-band` is still refused under check. A sweep that misses the speed produces the warning under check.